In ResolveRange, the local string_view that holds the Range header text is named `spec`. That name is vague: it reads like a specification or a config value. It should instead say plainly that it is the range text being parsed. The goal is readability only: every accepted, rejected or unsatisfiable Range header must resolve exactly as it does today.

ResolveRange trims the header into a string_view called `spec`. It returns the whole-file range unless the text starts with "bytes=". It then strips that prefix and finds the dash. A missing dash or any comma also falls back to whole. The first and last parts are trimmed into `firstText` and `lastText`. The name `spec` says nothing about what the view holds, and a reader has to trace it back to the header to find out. `rangeText` matches the nearby names `firstText` and `lastText` and says directly that this is the range text of the header.

The rename changes no behaviour. The same view is reassigned by `remove_prefix(6)` and read by `find` and `substr`, so every use of it in this stretch has to switch to the new name together. The existing range-parsing tests should keep passing unchanged: suffix form, open-ended form, comma lists falling back to whole, and unsatisfiable results. Other references to `spec` later in the function probably need checking too.